Saving an attachment whose file name runs past the file system's 255 bytes per name fails with "The full pathname for saving a file is too long." This happens even when the name only goes over because a " - 2" number is added to avoid a clash. Such names should be shortened instead, keeping the extension and the number. There is a second problem. In overwrite mode, when attachments are removed from the e-mail, two attachments with the same name in one run overwrite each other and one is lost. Files from earlier runs should still be overwritten, but files this run wrote and keeps must not be.

At present CleanFileName throws PathTooLongMessage when a name has 260 or more code points, or more than MaxNameBytes bytes. SaveAttachmentFile then refuses any part over 255 bytes. The existing test pins this down. A 254-byte umlaut name saves, but saving it a second time fails because " - 2" pushes it over, and one more umlaut fails outright. That is hostile to users: long subjects and attachment names in non-Latin scripts easily reach 255 bytes while staying well under the character limit.

The fix is to shorten instead of refusing. The shortening has to keep the extension and any number intact and cut only the base. The cut must fall on a code point boundary, and no dot or blank may be left at the cut. I am putting that logic in a FitNamePart helper that takes base, middle and extension. That beats trimming the final string, which would eat the extension or the number. An "extension" that is long or contains a blank is really subject text, so it is not protected. The character limit still throws, because it concerns the whole path and not one name part.

The ordering matters for numbering. A name one byte too long shortens to the same text as an existing 254-byte name. It then has to number past both that name and its " - 2" sibling, and " - 2" itself costs two umlauts of the base. The test should save the 254-byte name twice, then save the 256-byte name. The expected results are the 250-umlaut-byte name, then the 246-byte base plus " - 2.pdf", then the 246-byte base plus " - 3.pdf", with three files in the folder.

For overwriting, SaveAttachmentFile needs to know whether the attachment stays in the e-mail. If it stays, overwriting the same name each time is harmless and remains the behaviour. If it leaves, the engine has to remember which paths this run wrote and number past those, while still overwriting files from earlier runs. ResetCounters has to clear that memory so the next run starts afresh. I am adding a keepRunFiles argument rather than always skipping this run's files, so that the normal overwrite case does not change.

The test should start with "a.pdf" and "a - 3.pdf" already on disk. With keepRunFiles, the first save gives a.pdf, the second a - 2.pdf, and the third overwrites the old a - 3.pdf, which must now hold the new content. A save without the flag still lands on a.pdf. After ResetCounters, a flagged save gives a.pdf again, and the folder holds exactly those three names. The callers for attachment saving and export probably need to pass the flag and use the same shortening, and the shortcut names need the same treatment. Each of those needs its own test.